The production index's shortcut for whole-number keys carries its own byte-by-byte parser, separate from the numeric field reader's faster whole-number path, which is private and only handles 8-to-18-byte fields. I want one shared reader so both agree, and blank N fields should take the shortcut too.

Today the whole-number fast path is `WholeNumber`, which sits in an anonymous namespace and assumes the width is at least 8. It scans the head, which is `width - 8` bytes, one byte at a time, then checks and converts the last eight bytes as one chunk. `ParseNumeric` guards every call with `width >= 8 && width <= 18`. `ProductionIndex::WholeNumberKey` repeats the idea in its own loop. It skips blanks, then rejects an all-blank field (`p == end`) and more than 18 digits. I will declare a public `ParseWholeNumber` next to `ParseNumeric` in this header and have it check its own limits. It returns false for any width over 18. For widths under 8 it runs only the byte loop over the whole field. A blank field reads as 0.

The index then calls this function and includes the field-value header, so the two copies cannot drift apart. `ParseNumeric` keeps its `width >= 8` guard, because narrow fields gain little and its long path already handles them. There is one behaviour change: a blank key field now takes the shortcut and gives the key for 0. The index test case for the blank value flips to true and must still equal the evaluated key. A field wider than 18 with few digits no longer takes the shortcut, but it simply falls back to evaluation. The numeric tests should use each string's real length, so the 11- and 18-byte cases exercise the chunked path. They should cover blanks inside the digits, signs, points, and the 18-nines maximum.